When a parameterized sheet-name test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure messages for the ValidSheetName and GeneratedSheetName cases, and for similar suites elsewhere, should name the case by its readable label.

ValidNameCase and UniqueNameCase are plain structs handed to TestWithParam. They have no output operator and no PrintTo, so gtest falls back to printing raw bytes. For structs holding std::u16string and vectors, that output is useless. Each case already carries a label field, so the obvious fix is to let gtest print that. I could write an operator<< instead, but that would leak a stream operator into general use just for tests. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests, and it also needs the labels to be valid identifiers, which I shouldn't assume. PrintTo is gtest's documented hook for this. Argument-dependent lookup finds it when it sits in the same namespace as the struct.

I'll add a PrintTo for each struct that streams only c.label, and include <ostream> directly rather than relying on gtest to pull it in. The other parameterized suites across the test files get the same treatment. They print whichever field identifies the case: label, name or property, or for suites without one, a count such as new sheets or entries. To check it, I'd force a failure once and confirm the message shows the label instead of bytes.